The pickup, save and teleport zones reach straight into the concrete Game class. They include its header, call its singleton and read its public fields. This ties zone code to the whole game, so it is hard to build or test on its own. The zones should depend only on a narrow interface that gives them just what they use.

Today Zone_PickupObject's private helpers TakeItem and TakeMapPieces take a Game& and forward-declare class Game. TakeMapPieces reads game.minimapModel directly. Zone_Save and Zone_Teleport call Game::GetInstance() and touch currentSaveSlot, teleports, uiFrames and saveData. Teleport discovery and hint dialogues are also built inside the zone files, which pulls in script and UI headers. I want zones to see a ZoneGameAccess abstraction instead. Game implements it through a nested ZoneAccess adapter, the same pattern as the existing SceneAccess, so there is no second global and no extra Game internals to expose.

In this header that means swapping the forward declaration and both helper signatures. The .cpp replaces the minimap field read with GetMinimapModel(), and a null result still returns false. Call sites that pass a Game& probably need a look. Zone_Save should now bail out when no access object exists. Tests should pin down that a map piece does nothing without a minimap and that teleport discovery still counts toward the score.